The sheet's layering is tangled. The recalculation code includes the cell-editing header just to turn a formula's result into the text a cell shows. Meanwhile the low-level runtime module that converts integers and text pulls in sheet headers because it defines what formulas read from the sheet. Each piece should live with the calculation code that owns it, so lower layers stop depending on higher ones. Behaviour must stay exactly the same.

Today the recalculation code includes "sheet/cell_editing.h" only for `FormulaOutcome` and `OutcomeToCellText`. That function writes "(ERR#code@position)" and keeps the previous kind on an error. A real becomes its formula number text with the number kind, a text value stays text, and no value shows "(NAN)" as text. Separately, `ReadFormulaCell`, `FormulaCellIndex` and `FormulaComputingCell` sit in the runtime module beside `IntegerToText` and `TextToInteger`. That module therefore includes "formula/cell_source.h" and "sheet/recalculation.h", so basic text conversion depends on the sheet.

I'll move both pieces into the recalculation source. The recalculation header already explains that the number kept beside each cell's text exists so formulas don't convert text again, so defining what formulas read there fits. I'll extend that comment to say so. I'm moving the bodies unchanged rather than rewriting them behind a new interface. `ReadFormulaCell` still clamps to the smaller of the `CellText` and `CellAttributes` sizes as well as `RowCount * ColumnCount`, so a sheet that was never cleared is not read past its end. `std::min` now has to resolve in this file, and whether `<algorithm>` is already included needs a look.

`FormulaOutcome` and the declaration of `OutcomeToCellText` move into the recalculation header, which then needs "formula/value.h" and "runtime/text.h". The cell-editing header can drop "formula/value.h". Every other caller that got these through cell editing probably still needs a look to see that it now includes the recalculation header.

A test should pin down `OutcomeToCellText` itself. It should check that an error keeps the previous kind, including when the previous kind is 1, and that -0 shows as "-0" with kind 3. It should check that a text value gives kind 2, that no value gives "(NAN)" with kind 2, and that a long old text is fully replaced.